Logging in the service code is noisy to write and read. Every message repeats a numeric level, a per-file component constant and a level prefix string, so calls sprawl over several lines and a level number can drift from its prefix. Level-named logging calls are wanted instead, with the component stated once per file.

Today this file declares kComponent as "service_debug" in its anonymous namespace. Each log call passes a bare level number, that constant, __LINE__, and a LOG_PREFIX("WARNING")-style string glued onto the format. In WriteMigrationMark the failure path logs at level 4 with a WARNING prefix. Nothing ties the number to the prefix, so a mismatch compiles without complaint. The same pattern repeats in the sibling service files. I want one logging form per level: VLOG_WARNING, VLOG_ERROR, VLOG_NOTE, VLOG_DEBUG and, probably, one for INFO. The level and the prefix would come from the macro's name, and the component from a file-level LOG_COMPONENT define, which sits beside LOG_TAG.

I could keep the kComponent constant and pass it to the new macros. Because the component never varies inside a file, a define that the macros pick up implicitly is simpler. That means kComponent goes, and every file that moves over needs the define. I still need to check that log.h defines the level macros with the same numbers as before (4 for warnings here) and complains clearly when LOG_COMPONENT is missing. A test should confirm that the warning from a failed FSWriteFileAtomic keeps its level, component, prefix and message text.